MuPDF's shared store of fonts, images and glyphs is sized at four whole large images (4 × 32 MiB). That holds more memory than reading needs. It should be cut to about half so memory use stays lower, while pages still draw without decoding images again.

Right now kStoreSize is 4 * kWholeImageBytes. kWholeImageBytes is 32ll << 20, so the store is 128 MiB, and it is shared by all threads. The comment beside it says the store should hold what the pages being drawn need, with a few of the largest images shared whole so their tiles decode them once, plus what is near those pages. Four whole images of that size is more than this needs, so I want to shrink it to two. That still lets two of the largest images stay decoded across their tiles. It also halves the ceiling, and least-recently-used eviction keeps clearing what pages long scrolled past have left behind.

I will change the multiplier and not kWholeImageBytes, because that constant probably also sets when an image counts as whole, and that rule should stay as it is. The comment has to move from "a few" to "two" so it matches the new value. The risk is that a page with more than two such large images will now evict and decode them again between tiles. I still need to check any tests or assumptions that depend on the old size, and the helper that counts the decoded pieces held in the store is the natural way to confirm that two whole large images still stay cached together.